Today the clipboard bridge polls the local clipboard on a fixed interval. On X11 each poll runs a helper program even when nothing has changed. We want the bridge to read the local clipboard only when the window system says it changed, and to sleep in between. Clipboards that cannot announce changes should still be polled as now.

Right now the LocalClipboard interface has only read and write operations and takes_images. The bridge's run_round reads the local clipboard whenever kLocalPollInterval has passed since last_poll_. On X11 that means running xclip again and again while the clipboard sits unchanged. The X server can report clipboard changes, so I will give the interface two optional virtuals. change_descriptor returns a readable descriptor, or -1 when the clipboard cannot announce anything. take_change drains any pending word without blocking. The defaults of -1 and true keep every existing clipboard behaving as a polled one, so the Wayland and relay clipboards need no change.

The bridge should call take_change on every round, so that a stale signal does not keep its sleep short. When the descriptor is -1 it re-arms local_change_, and it can then poll that descriptor together with its wake descriptor. CommandLineClipboard::x11 takes an X11ClipboardWatch and falls back to polling when the watch cannot be opened. Tests need the memory clipboard to announce its writes. They should check that an announcing clipboard is not read again until a change arrives, and that a silent clipboard is still polled.